Date/time values are shown inconsistently. A date/time value that falls exactly at midnight is shown as a bare day, so "2026-12-13 00:00:00", the end of a one-day range, reads as if it meant the whole of 13 December. Columns that hold only a day cannot be told apart from date/time columns, and the display type is guessed from the field name alone. Date/time values should always show their time, day-only columns should show just the day, and amounts, nulls and non-date text should be shown as before.

Today `displayText` takes a field name, asks `typeOfColumnName` for its type, and switches on that. For a DateTime it sends a `QDateTime` through `dateTimeToDb` and then `displayDateTime`. It sends strings straight to `displayDateTime`, which drops the time part when the time is midnight. The existing test states this outright: "2026-12-12 00:00:00" is expected to come back as "2026-12-12". That is the cause. An exclusive upper bound from `stampedDayRange` is stored as the next day at 00:00:00, and it is then shown as a plain next day, which a user reads as that day included.

I want the type-driven path to take a `ColumnType` directly, keeping the field-name overload as a thin forwarder so callers that only know a name still work. For DateTime, a `QDateTime` comes back as `dateTimeToDb` output unchanged. A string still goes through `displayDateTime`, which now has to keep midnight and pad a day-only value with 00:00:00. That function and its callers probably need a look, since its midnight rule is going away. A separate Date case returns "yyyy-MM-dd" from `QDate`/`QDateTime` values and uses `displayDate` for strings. That gives day-only columns their own clean form instead of relying on the midnight trick.

Edge cases to pin down belong in a data-driven test. It should cover midnight, a time of day, a day-only string in a DateTime column, and a real `QDateTime` at midnight. It should also cover a DateTime-looking string in a Date column, and free text such as "明天", which must pass through unchanged. It should check Currency in stored units, with 35000 shown as "3.5" and a negative case. Finally a null value must give an empty string. I'll drop the old midnight assertions from the day-range test.